The Related Information dialog currently reaches into the shared program state. It reads whether a new test is being entered and which test is open, and on confirmation it writes the open test name, the new test id, the OK flag and the current mud id, sample time and company back into that state. Because of this, the retrieve command has to save and restore the state around the dialog. The dialog should instead be told which test it is about and hand back what the user confirmed. The caller then decides what the program state becomes.

Right now frmRelated is built from the context alone. RelatedInfoEntry takes the ProgramState and reads NewTestMode and CurrentTestName from it, and a confirmed entry writes RelatedOk, NewTestId and CurrentTestName. It also clears NewTestMode and fills in CurrentMudId, CurrentSampleTime and CurrentCompany. frmRelated::run returns only context.state->RelatedOk. Because of this, storeRetrieved in MainController forces NewTestMode true and clears the name before it calls relatedInfo(). It then has to put both back whenever the user cancels or the store fails. The tests do the same thing: they set fx.state fields before building the dialog and read fx.state afterwards.

My fix is to give the dialog and the entry a subject value, made of the new-test flag and the open test's name. The entry then keeps an answer with RelatedOk, NewTestId, testName and the fields. frmRelated exposes answer(), and run returns that answer. The dialog's status line will read its text from the subject, not from ctx_.state. I could have kept the state and only wrapped it in a scoped save and restore. That would still leave the dialog mutating global state that its callers have to undo, so I'm not doing it.

Callers now have to apply the answer themselves. relatedInfo() in MainController promotes the named test to the current one only when the answer is OK and the state was in new-test mode. storeRetrieved always passes a fresh new-test subject. If the answer is not OK it just returns, and there is nothing to restore. It hands NewTestId and the name to StoredTestUpload::storeRetrieved, which now takes them as arguments. Only after a successful store does it set the current test and leave new-test mode, and it shows the stored id. Cancel must report RelatedOk false even if an earlier run said true. A refused OK still reports RelatedOk true but leaves NewTestId at 0 and the name empty.

For this file's tests: a new-test dialog constructed with a new-test subject should answer RelatedOk, NewTestId 1 and the test name "dialog test", and it should store the description. Editing an open test should lock the name field. Cancelling it should report RelatedOk false and a rejected result. The entry tests should also check that the program state stays untouched after the dialog answers.